The pty transfer test checks that records arrive correctly and probably that the terminal settings come back afterwards. It never checks the line settings while the link holds the device. A backend that leaves canonical mode, echo, flow control or CR/NL translation on, or uses the wrong speed or framing, could still pass. The test should pin raw 38400 8N1 with no flow control during the link.

TransfersThroughTheTermiosBackend takes a tcgetattr snapshot of the holder fd into `before`, calls OpenLink on the slave path, then reads record 128 and compares the words. I assume `before` is used later to check that settings are restored. Nothing looks at the termios state while the link is open. A read of binary words can pass by luck when no byte in the record hits a translated or flow-control value. So byte mangling or the wrong baud rate goes unnoticed, and on a pty the baud rate has no effect on the transfer anyway.

Right after OpenLink succeeds, and before any read, I will call tcgetattr on drive_.holder() again and check the individual flags rather than the whole struct. Input and output speed must both be B38400. Masking c_cflag with CSIZE|PARENB|CSTOPB|CRTSCTS must give exactly CS8. IXON, IXOFF, ISTRIP, ICRNL, INLCR, IGNCR and PARMRK must be clear in c_iflag. ICANON, ECHO, ISIG and IEXTEN must be clear in c_lflag, and OPOST in c_oflag. Checking only masked bits leaves unrelated pty defaults free to differ.